Fault reporting is inconsistent across the editor and the store. Some calls hand back an optional fault, others an optional string. Code that checks for a failure reads differently everywhere, and the slot-range check and its message ("does not exist: creatures are numbered 0 to 999") are written out by hand in several places. Failures should be reported and tested in one uniform way, and the slot range should be checked and worded in one place, so that messages agree.

Right now `read_whole_file` returns a `FileResult` that is truthy on failure, so callers write `if (FileResult fault = ...)` and then `fault->at(...)`. `load_data_file` returns something that is probably optional too, used through `fault->message()`. I'm moving these to `Status`. Callers need an explicit `!fault.ok()` in the if-initializer, with `message()` called directly. Where the file name is attached, I get at the underlying fault through `fault().at(...)`. The other call sites, like `startup_faults`, `close_editor`, `switch_language`, the settings check and the history reader, follow the same shape. A missing file is tested with `is(FaultKind::missing)` and no longer by comparing the reason string.

In `show_creature` the hand-written `slot < 0 || slot >= kSlots` check becomes `is_slot(slot)`. The message is built from `slot_fault("Creature N").message()` plus a trailing period, so the editor and the checker use the same wording. That wording may differ slightly from today's text. A test should pin down the report for slots -1 and kSlots, and confirm that a missing language file still produces one fault naming that language file, with an empty line returned.